Desktop portal handling is spread across separate helpers, each repeating the portal's service and path. This already causes a real bug: when the portal ends the global-shortcuts session, the shortcuts stay lost until restart, and the session is never closed when the program exits. Shortcuts should be re-established after the portal drops them and released on exit. The colour picker must keep its current behaviour.

The colour picker sends Screenshot.PickColor through the static helper PortalCall::call. It passes the response slot, an error callback that uses PortalCall::meansNoPortal to tell "unavailable" from "failed", and an acceptance callback that stops the timer. Alongside it, ColorSchemeFollower and GlobalShortcuts talk to the portal by hand, each with its own service, path and connect calls. I am folding that into one portal base class: it holds the bus, the interface, service() and path(), listen() for signals, and the request plumbing that PortalCall provided. GlobalShortcuts can then rebuild its session on top of it. Because the picker is a free function and not a portal object, it keeps the static form, Portal::request and Portal::meansNoPortal, and does not subclass anything. Making it an object just for this would add lifetime handling the timer-and-request pair already covers.

For this file the edit is mostly mechanical. I change the include, the two call sites and the comment, which should now say that a late acceptance gets closed at once and should no longer name a helper that is going away. The acceptance timer, the not-answering outcome and the error mapping stay the same. The existing picker tests should keep passing unchanged. The new behaviour is pinned in the shortcuts test: when the fake portal emits Session.Closed, bound goes false, then true again after a second CreateSession, with four bindings in total, and exactly one Close reaches the session object at teardown, or none without a portal.